Exporting a ROM's CSV to standard output needs to work properly on Windows as well as elsewhere. A program may start with a standard handle missing. When standard output is redirected into a file, the export has to be written at the position where that file currently stands. If standard output is actually the ROM being exported, the export must refuse and leave the ROM untouched.

The Windows file layer already has primitives such as InspectHandle, SystemError and the kMaxTransfer cap. It still needs the three standard-stream operations that the POSIX side is getting. On POSIX, GuardStandardStreams fills closed descriptors 0–2 with /dev/null. That keeps a later open from quietly taking over stdout, and the function records that stdout was closed. On Windows a process started without a handle does not have this problem, because new files never become the standard handles. So the function there is empty, with a comment saying why. Instead of keeping a flag, InspectStandardOutput and WriteStandardOutput treat a GetStdHandle result of null or INVALID_HANDLE_VALUE as ERROR_INVALID_HANDLE.

For inspection I reuse InspectHandle so the facts, including the identity, match how the ROM itself is identified. The export path then compares that identity against the ROM's and refuses. For writing I loop WriteFile in chunks capped at kMaxTransfer and pass no OVERLAPPED. That way an append-mode or already-positioned file is written where it stands rather than at an offset of mine. A zero-byte write is reported as TransferFailed, so the loop cannot spin forever. Tests should cover a redirect to the ROM file being refused, a missing handle giving an error, and output appended after existing content.